When the program runs headless, its summary lines go to standard output, but nothing checks whether they get there. If standard output is full, is a pipe whose reader has gone, or was closed before the program started, the lines are lost without a word and the run looks fine. Lines can also sit in a buffer and never appear if the run ends abruptly. Every summary line should leave as soon as it is written. A failure should be reported once on standard error, and the run should be able to tell that results were lost.

Right now `result_line` sends headless output through `line_to(stdout, text)`, which only ends the progress display and writes with `fwrite` into the stdio buffer. Nothing flushes it and nothing looks at `ferror`, so a write error never surfaces and buffered lines can vanish if the run is cut short. A second problem: if descriptor 1 is closed when the program starts, the next `open` the run makes, such as a plot page or a temporary file, can land on descriptor 1. Result lines would then be written into that file.

I will split the headless path into `result_to_stdout`, so a backend that also shows lines in its own console can still reuse it. After each line it calls `fflush` and checks `ferror`. On failure it reports once through a shared `results_failed(why)`, using `strerror(errno)`, and then calls `clearerr`. `results_failed` sets a flag, ends progress, and prints "kolm: cannot write the summary lines to standard output: …" to standard error. I check every line rather than only at exit because then the lines for finished files are already out whatever stops the run. Reporting only once keeps a dead pipe from flooding standard error.

For closed descriptors, `check_standard_streams` runs at program start. It probes descriptors 0 through 2 with `fcntl(F_GETFD)` and treats EBADF as closed. It reopens a closed one on /dev/null, read-only for 0 and write-only for the others. If the reopen lands on another number it uses `dup2` and closes the extra. A closed descriptor 1 counts as lost results ("it is closed"). `results_lost()` exposes the flag, and the exit path probably needs to use it for the exit status; that still needs a look. Tests should spawn the program with standard output closed, and redirected to a full device or a broken pipe if the harness can. They should check for exactly one message on standard error, the expected exit status, and that no page file contains summary text.